Programs we run for other people can read, write and delete files anywhere the process can reach, and `rm` can even target the working folder itself. When a folder is set to confine a run, every file builtin must refuse paths that lead outside it.

Today `pathArgument` only rejects a zero byte and hands the path straight to the filesystem builtins. Anything like "../x", an absolute path, or a symlink pointing out of the folder reaches the filesystem unchecked. Every path-taking builtin goes through `pathArgument`, so putting the confinement check there covers all of them at once, and I don't have to patch each handler. `rm` needs something stricter. The confined folder may be read and entered, but it must never be removed. So `rm` makes a second call with the flag that forbids the root itself. That catches ".", "./", ".//" and "d/..", which the existing filename check for "." and ".." may not all catch.

`also` opens script files on its own, so it needs the same check in its own file. Tests should pin three things. Nothing is confined by default. Escapes through "..", absolute paths and symlinks fail with "path outside the sandbox". A dangling link inside the folder is still allowed.